When a flex container is the first thing in a column and a forced break has to cut its top, the container cannot hand back a truncated version of itself. It has no way to replace its whole first line of items with truncated copies while still sharing the items after them. Its item list can only carry a single cut item ahead of the shared window. Flex boxes should take part in forced top truncation the way tables now do, truncating each first-line item at the width the line gives it, without copying the rest of the items.

Today a `FlexItems` piece is a window [first_, last_) into the shared store, plus at most one leading item held as `shared_ptr<const FlexItem>`. `size()` adds one for it, `operator[]` returns it at index 0, and `minimum` measures it directly rather than through the store's memo. `slice` keeps it only when `from == 0`, and `after_piece` puts one new item in front of items [from, end). This works for a split that cuts one item. A truncated first line, though, is a run of several replaced items, and the single-item lead cannot express that.

My plan is to turn the lead into a shared vector of items and route every `lead_ ? 1 : 0` through a `lead_count()`. `shared_position` then subtracts the lead count. `operator[]` and `minimum` treat any index below it as a leading piece. `after_piece` becomes `after_pieces`, which takes a vector of pieces. I could instead copy the first line into a fresh store, but that copies every item after the line too, and sharing is exactly what these pieces exist to avoid.

The cases that need care are the ones where an existing list already has several leading pieces. In `after_pieces` with `from` inside the lead, the leading items from `from` up to the lead count have to follow the new pieces before the shared window starts. Otherwise they would be lost. The existing `std::clamp(from, lead, n)` then points first_ at the start of the shared items. In `slice`, a range starting at 0 that covers the whole lead can reuse the pointer. A range that starts inside the lead, or ends before its end, needs a new vector holding leads [from, min(to, lead)). The existing split caller goes from one piece to a tail vector. With `from` equal to 1 the old single lead is still handled, because a lead of one item has no remaining items to append and the clamp skips past it.

Tests should check that a piece with several leading items slices correctly at boundaries inside the lead, across it, and after it. They should also check that `after_pieces` applied to such a piece keeps the leftover leads in order. A forced top truncation of a wrapping row should change only the first line's items, and `minimum` of a leading item should come from its own flowable.